The feed command of the release kit accepts any --published time, including one far in the future. Installers keep the newest publication time they have accepted and refuse anything older as a replay. A mistyped or far-future date therefore locks every installer out of all later, correctly dated releases. The kit should refuse a publication time more than a few minutes ahead of the local clock, even with --force. A site whose manifest already carries such a date should be repairable. Today the kit blocks exactly that repair.

Today make_feed_release takes r.published, or the current time floored to seconds, and parses it as RFC 3339. It then reads the existing manifest's time through published_at and refuses if that time is later than the new one. Nothing bounds the new time from above. A date like 9999-12-31 is signed and written without complaint. After that, the replay check sees the poisoned date as the latest, so every honest later publication is refused too. The site can't recover through the kit.

I'll compute `now` once, use it for the default, and allow a small skew window, update_feed::published_ahead_limit, in a shared freshness header. That limit probably matches how far ahead installers tolerate, so both sides agree. Any time past now plus the limit is refused with a message that names the limit and the local clock. This happens before the key is loaded and before anything is written, so --force doesn't help. When the existing manifest is later than the new time, I split the case. If the existing time is within the allowed window, it is still a real replay conflict and stays an error. If it is beyond the window, no correct manifest could ever follow it, so I replace it and emit a warning through `warn`.

The help text for `feed` states "5 minutes" in words. I'll pin that with a static_assert next to the help so the two can't drift. Tests should cover several far-future times and now plus ten minutes, each refused with no site files written. A past date and now plus one minute should succeed. A hand-poisoned latest.json should be replaced with the warning, and `check` should pass afterwards.